When a control's event handler throws, RunHandler catches the exception and throws it away with no trace. The control stays usable, but nobody ever learns that the handler failed part-way. Failures should be recorded somewhere so they can be found and diagnosed, and the control should keep working for its next event.

Right now both RunHandler overloads, the one with no argument and the templated one taking a const Arg&, wrap the handler call in try with an empty catch (...). The empty catch is on purpose: nothing may escape into Qt's event dispatch, and the handlers end their own work when they fail. The problem is that the catch also erases every sign of the failure. I don't want to rethrow or stop the control, because keeping it alive is the point. What's missing is the record, so I'll call a shared NoteHandlerFailure from a new platform/qt/handler_failure.h and pass a short description of where the failure happened.

The same silent catch shows up in the navigation-notice hand-on loop, in the desktop notification click slot and in PostToUiThread's queued task. All of them should note the failure through the same helper with their own description. I still need to check how NoteHandlerFailure reports and make sure it cannot throw itself from inside a catch block. A test should make a handler throw through each overload and check two things: the failure is noted with the right description, and a later event still runs the handler.